The Game-menu items that name the current window ("background of window N", "select all in window N") do not reliably show the right window number after it changes in play. They should always name the current window, and refreshing them should not disturb the toolbar.

Today UpdateCurWinMenuCaptions looks up MI_GameBkgCur and MI_GameSelectAll by object name with findChild and calls setText unconditionally. The current window changes in many places (pocket keys, items, buttons and their close buttons). All of these probably pass through UpdateCommands, so I am adding a call there so the captions always agree with the current window. That raises the call rate: this now runs after every redraw. The toolbar's hints follow every change of an action, so setting the same text again would churn them each time. I want to assign the text only when it differs from what the action already shows.

I also switch from findChild to the Commands.Actions table indexed by px::MI_GameBkgCur and px::MI_GameSelectAll. That avoids a name search on a hot path and keeps one source of truth. The null check stays in the setter in case an entry is missing. A test should pin down two things: after switching windows, both captions carry the new number; and repeated updates with an unchanged window leave the action text untouched and do not re-fire change notifications.